The label showing the work folder looks the same whether or not that folder exists. A mistyped path or a network share that has gone away gives no warning. The label should clearly mark a missing folder, in red with a short Polish note, and still fit within its width.

Today ShowWorkFolder puts the heading "Folder roboczy: " in front of workFolder_. It shortens the path in the middle, using the label width minus the heading's advance, and sets the full path as the tooltip. Nothing checks that the path exists, so a missing folder looks like a valid one. I want to check it with QFileInfo::isDir. When the check fails I add a note, "  (nie ma takiego folderu)", after the shortened path and colour the text red. The note has to be included in the width subtracted before eliding, so that it never gets pushed out of view. I recolour through the label's palette, WindowText, not with a stylesheet. For an existing folder I set the colour back from the palette's Text role, so a label that was red turns normal again when the folder changes.

The test should switch to a long path that does not exist under /dane/. It should check that the text ends with the note directly after the trailing x's and that it still contains the ellipsis character, which shows that shortening still happens.